Our test sessions start a virtual X server and expect it to report which display number it picked by writing it to its output. We rely on every Xvfb build doing that reliably, and probably not all do. When the number doesn't come, the session waits for a long timeout and then has no display. Sessions should come up on a free display whether or not the server reports one. Several sessions, including ones started at the same moment from parallel test processes, must still never end up on the same display.

Right now the constructor starts Xvfb with -displayfd 1 and polls standard output for up to 15 seconds until a newline shows up. It parses that text as the display number and counts the session as running only if the parse works and the process is still alive, then, if it is running, sleeps 200 ms. All of this depends on the server announcing its number. If the announcement never comes, or can't be parsed, display_ is set to 0 and running_ is false. I want to stop depending on it. Instead I'll choose the number myself and check that the server really holds it.

I'll start from 140 plus getpid() % 50, so parallel processes start at different numbers. Any number that already has /tmp/.X11-unix/Xn or /tmp/.Xn-lock gets skipped. I try at most 30 numbers and stop below 400. For each candidate I set display_ first, because the argument list is built from Display(), which probably formats display_ as ":n" (worth checking). Then I start the server and give up straight away if waitForStarted fails, since then Xvfb itself is missing. Next I wait up to 10 seconds for the socket to appear, checking every 50 ms. The hard case is two sessions picking the same number. The socket existing proves nothing on its own, because it may be the other server's. But the loser finds the other's lock and exits. So after the socket appears I wait another 300 ms, and I only count the session as running if our process is still alive and the socket exists. If not, I kill the server, wait up to a second for it to finish, and try the next number.

One cost: a lock left behind by a crashed server makes us skip that number for good. With 30 tries that seems fine. The destructor and any other users of display_ and running_ probably need no change, but I should confirm. A test should start two sessions at once and check that both are running on different displays. Another should create a lock file for the first candidate number and check that the session moves to the next one.